The disk cache benchmark keeps one filled store per entry count for the whole run. Those stores are torn down only when function-local statics are destroyed at process exit, and by then Qt's SQL layer is already gone. The stores should be closed while Qt is still alive, so the benchmark shuts down cleanly.

Right now storeWith keeps a function-local static std::map of unique_ptr<DiskCache>, keyed by entry count, so the get and put runs share one filled store per size. That map is destroyed during static destruction. The comment I am adding records the problem: by then Qt's SQL layer is gone, so each DiskCache destructor, which probably closes its sqlite connection, runs against a torn-down SQL layer.

I move the map into an accessor, stores(). On first use it registers a qAddPostRoutine that clears the map, so the stores are destroyed while the application object shuts down and not later. I considered clearing the map in a cleanup slot, but storeWith is a free helper and the post routine keeps the fix local. The routine is registered once, through a static bool initializer that is marked Q_UNUSED. It calls stores() again, which is fine because the map is already built. What a test should check is that the benchmark exits without errors when the stores close. Whether the other callers need changes still needs a look.